When someone quits while the contacts and medications window is open and its file cannot be saved (for example, the disk is full), the app should not quit silently and lose those edits. It should ask the same quit question the main window already asks for its own files, name the affected file and give the system's reason. If the person chooses to stay, that window and the main window should remain open with what they hold.

Today the quit path runs a save pass over the main window's files before the end of the session. When one of those saves fails, the person gets a single quit question and can choose to stay or to quit anyway. The neighbouring test for quitting anyway shows that choice moves the unsavable file aside, so nothing is lost. The info window that keeps contacts and medications probably saves only when it closes, which comes after or outside that pass. A save failure there never reaches the question. I want every window that keeps a file to take part in the same pre-quit save. Adding a second question or a separate dialog would mean the person could be asked twice. Folding the failure into the one existing quit question keeps a single point of decision.

The test opens the main window and the info window, then makes the save of the contacts file fail with ENOSPC and calls quit. It should pin down several things. There must be exactly one quit question. It must name "BKYContacts" in quotes and carry "No space left on device". By default the person stays, so both the info window and the main window must still exist afterward. The medications file must still exist, which shows that one failing file does not stop its sibling from being saved. I still need to check how the info window exposes a way to save without closing, and whether the question text builder takes file names from these windows the way it does for the main ones.